Several test fixtures copy the same world-reset boilerplate: starting the bus worker, resetting the bus and entities, clearing the collision tree, and rebuilding a three-heap draw stack. The tile tests should get this from one shared fixture, so the scene reset stays the same everywhere and is not hand-copied.

Right now TileTest derives from plain ::testing::Test. Its SetUpTestSuite calls testing_support::StartBusWorker, then loads images and calls InitTiles. Its SetUp calls ResetBus and ResetEntities, clears DefTree, and sets a draw stack of three non-shared heaps before seeding with 1. TearDown clears DefTree again. The firearm, goody, character and thrown fixtures repeat nearly the same lines, so any change to the reset has to be made in every copy. I'll derive TileTest from the shared testing_support::WorldFixture, include testing/world.h in place of testing/bus.h, and delegate to WorldFixture::SetUpTestSuite and WorldFixture::SetUp. TileTest has no teardown work of its own, so I'll drop its TearDown override and let the base one run.

I still need to confirm that WorldFixture::SetUp does everything the old SetUp did, that its TearDown clears the collision tree, and that its SetUpTestSuite starts the bus worker. I also need to check that nothing else in this file uses bus.h directly. The order stays as before: the base setup runs first, then loadGameImages and InitTiles, then Seed(1), so seeded tile behaviour should not change. The existing tile tests passing unchanged is the check that matters. A test that leaves collision shapes behind should not leak them into the next test.